In headless mode, the metrics server does not let go of clients it ends when their deadline runs out. Idle or slow connections then stay held until something else drives the event loop. This starves the program of descriptors. Ended connections should really go away, so sampling keeps working and the metrics endpoint answers again.

Today End() marks the connection as ending, stops the deadline timer, disconnects the socket's signals from this object and calls deleteLater() directly. When End() runs from the deadline's timeout, that deferred deletion is left pending by the headless mode's event loop. Only a test's qWait() happened to flush it. So timed-out connections keep their sockets, and with a tight descriptor limit that could hurt sampling. I don't fully know why the loop skips it, probably something about deferred-delete handling when it is posted from inside that timer slot. Posting the deleteLater as a queued call to this object with QMetaObject::invokeMethod puts it in as an ordinary queued event, which the loop does process. The rest stays as it is: the `ending` guard still stops a second End(), and the socket still stops signalling us before deletion.

The test should run the program under `ulimit -n 100` and open 200 idle clients plus 20 that send a request a byte a second. It then checks three things. Every client gets closed, but the last no earlier than 5 s. At least five new samples all appear as accepted while those clients are held. Finally, /metrics answers again afterwards.